Right-to-left text comes out wrong on signs. Hebrew and Arabic letters are drawn in the order they are stored, left to right, so words read backwards. Each letter is also shaped on its own, so Arabic letters never join.

Mixed lines need to follow the bidirectional algorithm with a left-to-right base, so numbers and Latin words inside right-to-left text still read correctly. Per-character formatting must keep working. Text that is purely left to right must lay out exactly as it does now.

The item that draws its whole text as one string should lay that string out in a line that reads right to left.

Today the StyledText constructor walks the QString unit by unit and merges a surrogate pair into one code. For each code it looks up the format, asks the font cache for a font, takes that font's cached single-character shape of `shownCode(code)`, and lets the layout place its advance. Everything happens in logical order. The only bidirectional handling lives inside Font's shaping implementation, which runs fribidi with a left-to-right base when a whole string is shaped. Per-character placement never reaches it, and the one-string preview path always uses that left-to-right base too.

Two things are wrong for right-to-left script. Logical order reverses the words on screen. Shaping letters one at a time means HarfBuzz never sees neighbours, so there is no joining. I want to compute embedding levels and visual runs for the line. That code already exists privately in the Font implementation, so I move it into a shared BidiLine module that both Font and StyledText use. I also keep the current loop untouched as the logical-order path, taken whenever `BidiLine::mayReadRightToLeft` says the text cannot need reordering. That way purely left-to-right signs don't change at all.

Shaping the whole line through `Font::shape` is tempting but doesn't fit. Formats change character by character, and the layout places units that page filling can break between. So I take the visual runs. Left-to-right runs, including numbers inside right-to-left text, stay one unit per code point, exactly as before. A right-to-left run I split into pieces of one format and walk them from the logical end backwards, so the last piece lands leftmost. Each piece is shaped as a whole with a new `Font::shapeRun`, which is given the whole line so the neighbouring letters serve as context, and is placed as one unit.

These run shapes are not held by the font cache, so Character gains a shared pointer that owns them. Its `shaped` pointer then points either into the cache or into that pointer. An `addTo` method picks the matching `TextStrip::add` overload, sharing the run's shape instead of copying it, and the preview loop calls it. Every aggregate initialisation of Character needs the extra member. For the visual path I need code points with their first unit's index, so formats still come from the first half of a pair. A small helper builds both in one pass and maps a lone surrogate to U+FFFD, then through `shownCode` so breaks and tabs become spaces.

The column limit has to keep working. Runs stop once `layout.end()` passes `limit`. Inside a run, the glyph limit passed to shapeRun is `limit - layout.end()`, because the run is placed at the current end and cannot land further left, so glyphs past that can never show. The run still reports its full advance. For the one-string item I give `Font::shape` a direction parameter and add `StyledText::oneString`, which shapes in character 0's font with a right-to-left base and returns an empty shape for empty text. The preview renderer switches to it.

Tests should cover these cases:
- A Hebrew word places its first logical letter rightmost.
- An Arabic word is one unit whose glyphs differ from the isolated forms.
- A digit string inside right-to-left text keeps its digits left to right, one unit each.
- A format change mid-run gives two pieces, the later one leftmost.
- A surrogate pair or lone surrogate in a mixed line gets the right code and format.
- Shaping stops once the limit is passed.
- Left-to-right-only text gives the same columns as before.